Creating a new album and deleting an album along with its entries only work from the album selection dialog. The prompts, the checks for blank or duplicate names, the confirmation question and the database error messages all live inside that dialog's code. Other album screens, such as the picture gallery, need the same commands, and renaming is coming too. They should behave exactly like the dialog does today: same wording, same duplicate and blank-name handling, same confirmation and error reports. The dialog itself must not change in any way a user can see.

Today `AlbumDialog::askForNewAlbum` does everything inline. It calls `InputBox::ask` with the "Enter the Category Name." prompt and returns if the user cancels. It trims the typed text with `trimBlanks` and returns silently if the result is empty. It then calls `m_store.createAlbum` with the untrimmed text. A store error goes to `reportError`, which shows the error description under `kApplicationTitle`. An `AlreadyPresent` outcome gets the "is already exist." exclamation. On success it appends the trimmed name. `deleteAlbumWithEntries` likewise asks "Are you sure to delete Category?" with Yes/No. It calls `removeAlbumWithEntries` and reports a failure with the "ERR! errDeletePageLink" text and the error code as the title.

None of that can be reached from another window without copying it, and a copy would drift. So I am moving the conversation with the user into a shared album-commands unit. The dialog keeps only its own list handling. The creation helper takes the parent widget, the title, the store and the message sink. On success it returns the new id together with the trimmed name, and it returns nothing in every other case, because it has already told the user whatever needed telling. The deletion helper takes the selected album and returns whether the removal went through. The dialog's `reportError` can use a shared function that builds the same database error message, so every window reports errors the same way.

I am not making the store return user-facing text, and I am not pushing the dialog's list logic into the helpers. Each caller shows albums differently: this dialog has a `QListWidget` with ids in `kAlbumIdRole`, and the gallery probably has something else. The helpers should stop at "here is what happened", and each caller updates its own view.

A few details must survive the move. The name is stored as typed, but the list shows the trimmed form, so the helper has to hand back the trimmed name for `appendAlbum`. A blank or cancelled entry stays silent. The "Please first select category." check stays in the dialog, because only the dialog knows what is selected. After a successful create, the current-row and focus handling stays in the dialog. The delete error keeps its wording and uses the code as its title. `InputBox::ask` is also gaining an initial-text argument, which renaming will probably want. This dialog passes none, so it keeps the empty default.

Tests should use the `InputBox` responder and a recording message sink to check several things. Cancelling or typing only blanks adds nothing and shows nothing. A duplicate name shows the exclamation and adds no row. A name with surrounding spaces appears trimmed in the list and is selected. Answering No to the delete question keeps the row. A failing removal shows the error message and leaves the list untouched.